After a price-notice update, the end-of-run summary can mislead the pharmacy. When the change count could not be made, it still reports raised, cut, other and unchanged counts of 0. When the stock on hand is unknown, it still shows a cut-difference total, which comes out as 0원. When the change report could not be written, it never says why. For a run that completes an interrupted one, the "추가" figure covers only the last part instead of the whole notice. The summary should report only what is actually known and say plainly what is missing.

Today PrintSummary prints one line from the counts c whenever the run completed or rows failed: master rows, the changed total with its raised/cut/other split, summary.products_added as the added figure, and the unchanged count. For a completed run it then always prints the cut-difference total "약가 인하 차액 합계 …원 (현재고 기준)" and the workbook path if there is one. Nothing checks whether the comparison ran or whether stock was read. A failed comparison therefore looks like a notice that changed nothing, and unknown stock looks like a zero loss.

The comparison side now carries more information, so the summary can branch on it. If the run completed but c.counted is false, I print the master rows and products added and say outright that the changes were not counted ("변경 건수는 세지 못했습니다"). I follow that with summary.report_error and return early, so no zero counts and no difference total appear. I should check that report_error is always filled whenever counting fails, or that line prints an empty reason. If the counts exist but c.stock_known is false, I print c.stock_note in place of the money total. The comparison still counts cuts without stock, but it computes no difference. For the added figure on a completed run I use c.added. It comes from comparing against the products kept from before the notice's first write, so it covers the whole notice even across a resumed run. products_added stays for incomplete runs. Any report_error is shown after the workbook line.

Tests should pin down four things: a completed but uncounted run prints no "인상/인하" counts, unknown stock prints the note and no 원 total, a report failure prints its reason, and a resumed completed run reports the whole notice's added count.